If the application quits while a file panel is open, the task waiting on that panel never finishes. The same happens if the panel has been answered but its caller has not yet picked up the answer. The panel is deleted along with its library window, but the wait only ends on the panel's answer, so the task and everything it holds stay suspended for ever. The leak check then reports waiting frames. A panel that disappears unanswered should end the wait at once with no files, exactly as a cancel does.

Today `choose` opens the panel, or shows it over a window, and then co_awaits `qCoro(dialog, &QDialog::finished)`. It keeps a `QPointer` guard so that it can return nothing if the dialog is gone by the time the wait resumes. The guard only helps once the wait resumes, though, and the wait resumes only when `finished` fires. When the panel is destroyed first, for example as a child of the library window while the application quits, `finished` never comes. The coroutine frame stays suspended with no one to wake it. That is the leak.

What I need is a wait that ends on whichever comes first: the panel's answer or the panel's destruction. I'll write a small `QObject` that is a child of the dialog, so Qt deletes it together with the panel. It connects to `finished`. Its destructor wakes the waiting coroutine with an empty `std::optional<int>`, and the answer wakes it with the result. The awaiter stores the coroutine handle and registers itself. Whichever path runs first takes it with `std::exchange`, so the coroutine resumes exactly once. An `answered_` flag ignores a second `finished`.

I deliberately don't resume inside the `finished` handler. That signal is emitted from within the dialog's own `done()`, so resuming there would run the caller's code before the panel has finished handling its answer. Instead I queue the resumption on the event loop, with the helper as the context object. If the panel is deleted between `finished` and the queued call, Qt drops the call along with its context, and the destructor resumes the task with no result. That covers the "answer not yet taken" case. The task then treats the panel as cancelled, because the dialog is already gone. With the helper in place, the `QPointer` and the qcorosignal include are no longer needed.

One edge needs care. When the resume comes from the destructor, the coroutine runs while the dialog is being torn down. `choose` must not touch the dialog on that path, and it doesn't: it returns an empty list straight away. However, whatever awaits `choose` then continues inside that destruction too. It probably only acts on an empty list, but the callers still need a look. The normal answered path is unchanged: it reads the accepted files only on `QDialog::Accepted` and then calls `deleteLater`. The header comment should also say that a dialog deleted first ends the wait with none, as a cancel would.

For the test, I'll extend the import/export panel test in the app delegate suite. At its end, it opens the import panel again, with the last panel's answer not yet taken by its export, and checks that one panel is shown. The fixture's teardown then quits with both still pending. The leak check should find no frames left waiting from either task.